When a user resizes a grid column and then hides it, the saved column layout loses that width. The hidden column comes back at a stale or default width when shown again. The width a column had just before it was hidden should be remembered, so restored layouts look the way the user left them.

Today `CapturaLayout` takes the on-screen width for visible columns. For hidden ones it reads a "trelixLargura<n>" dynamic property on the view, and only `AplicaLayout` writes that property. So a width the user sets by dragging, followed by hiding the column, is never recorded: a hidden section reports no size, and the property still holds whatever the last applied layout said, or nothing, in which case the default is used. The property also stays on the view across model changes, where a logical index may refer to a different column.

Rather than keep stamping properties on the view, I'll have the tracker record widths itself from `sectionResized`. When a column is hidden, the signal reports the new size as 0 and the old size as the real width. I store whichever of the two is positive. The tracker passes this map, keyed by logical index, to `CapturaLayout` as a new optional argument that defaults to empty, so other callers still compile. Those callers will get the default width for hidden columns, which still needs a look. I clear the map when the section count changes, so widths do not leak across models. Since `AplicaLayout` resizes a column before hiding it, applied widths land in the map too. A test should resize a column, hide it, capture, and get the resized width back. It should also check that a column that was never seen at a width gets the header default after a model swap.